The frame-buffer client pushes every screen to the shared frame buffer through a write call that probably looks up and attaches the segment each time, then lets it go again. At every frame that is repeated system-call work. The client should stay attached between screens and reuse that mapping. If the segment is removed and recreated under the same key, the client should pick up the new one and not keep writing into the old one.

Today fbPresentFrame calls kelFBShareMemWrite for every frame, and that call probably gets the ID for KEL_SHM_ID_FB, attaches, writes and detaches each time. Nothing persists between frames. I want a write variant that takes caller-held state: a shm ID plus an address, in a type with a static initializer, kel_FBShareMemKept_t and KEL_FB_SHM_KEPT_INIT. Those need to go in the header. The client keeps one static instance, much as it already caches fbQueue. The plain write stays as it is for other callers.

Keeping a mapping brings one hazard. If someone removes the segment, my attachment keeps it alive, marked SHM_DEST, until I detach. I could go on writing into memory that no reader will see. So before each write I run IPC_STAT on the kept ID. If that fails, or SHM_DEST is set, I detach, clear the state, and look the key up again. It costs one shmctl per frame, which is still cheaper than an attach and detach. The first call attaches from the cleared state. If shmat fails, the new code removes the segment and returns -1, leaving the state cleared so the next frame tries again. The argument checks stay like the existing write. A test should show two writes reuse one attachment. After IPC_RMID and re-creation, the next write should land in the new segment.